Every service in the framework (shell, fs, store and others) repeats the same boilerplate. Each one stores the application pointer in `setup`, holds its own `app_` member, and writes a `handle` that forwards to a static command table. The copies are easy to get subtly wrong and make each service longer than its real logic. The wanted outcome is one shared way for a table-driven service to declare its commands, so that service files hold only what is specific to them.

Today ShellService derives from framework::Service directly. It overrides setup only to remember `app_`, and its handle builds a function-local static CommandTable with the single "open" entry and calls run on it. FsService and StoreService do the same dance. I want a CRTP base in the command table header, TableService<Self>. Its setup keeps the AppHandle and it exposes a protected `app_`. Its handle is marked final and calls Self::commands().run. Each service then supplies only a static commands() accessor that returns its table. I'm choosing CRTP over a virtual commands() because the table is typed on the concrete service, so the base has to know Self. Making handle final stops a service from bypassing its table by accident. Services that need extra setup, as store does, override setup and call TableService::setup first.

For shell, I drop the AppHandle alias, the setup and handle overrides and the private `app_` member. The open path still reads `app_->base_directory`, which now comes from the base. I also replace the manual check_open_target error unwrap with QB_TRY, which should propagate the same error. A test should confirm that "open" still dispatches, that unknown commands are declined, and that a rejected target still returns its error.